When a screen-reader user presses "적용" on a preset, the status the app reports, such as the preset being applied with the undo prompt, is not announced. The user gets no spoken confirmation that their own action worked. They should hear that result once, from the window where they pressed the button.

Right now the apply button's handler in PresetsSectionView::makeRow looks up the shown row and calls PresetsSection::apply with the store, the preset and displayID_. Whatever status that produces in the store is left unspoken. The same gap exists for pausing the effect in the recovery section, copying the diagnostic report and saving a monitor's alias. So the fix belongs in a shared helper in views/controls/spoken_result.hpp rather than separate code in each view. I wrap the call in speakResultOf, passing the apply button as the widget to speak from, so the notice comes from the window it was pressed in. That means capturing apply in the lambda. The inner lambda can capture by reference because it runs synchronously inside the click handler. The row lookup stays guarded, so a missing row still does nothing.

The undo prompt that applying a preset raises must be merged into the same announcement rather than heard twice. The test should press "적용" for the "아침" preset and expect exactly one utterance, "프리셋 적용됨: 아침. 방금 변경을 되돌릴 수 있어요", coming from the main window.